Finishing a run binds its statement parameters through one chained expression that increments a single counter several times. Some compilers warn about this, and readers cannot easily tell the order. Both the verified and the rejected paths must keep binding every value in its right place.

Right now the finish step picks one of two UPDATE statements by `finding.verified`. It then binds score, stage reached and frames, then the reason if the run is rejected, then `job.id` and `job.lease`, all through `at++` inside a chain of `bind` calls. C++17 orders the object expression before the arguments, so this probably works today. But the counter changes several times in one full expression. That is the kind of thing some compilers and linters flag, and it asks every reader to recall the sequencing rules. I'd rather the build be clean, in step with the other warning fixes going in alongside this.

I'll write the positions out. Score, stage and frames always take 1 to 3. The reason takes 4 only when the run is rejected. Id and lease follow at 4 and 5 when verified, or 5 and 6 when rejected. A test should finish one verified job and one rejected job and check that each returns true and stores the expected score, reason and status. It should also check that a stale lease returns false, which guards against a finish that does not check the lease.